Our embedded PNGs (menu icons, the settings background, sub-project and generator backgrounds, the MIDI drag icon, package thumbnails) are decoded through JUCE's process-wide image cache. Those images are then held by a shared global rather than by the UI that uses them. The images should belong to the components that draw them and go away with them, and paint should not decode them again on every repaint.

Every spot that loads an embedded resource, including soundIcon, MainScreenSettingsComponent::paint, builtInImage, embeddedImage, getBackground and paintSubProjectBackground, calls juce::ImageCache::getFromMemory. That places the decoded image in JUCE's singleton cache, whose lifetime is the process and not the editor. I can't just swap each call for juce::ImageFileFormat::loadFrom. The paint paths would then decode a PNG on every repaint. So one-shot uses switch to loadFrom: soundIcon hands its image to a DrawableImage that keeps it, and the package and toggle helpers return the image to callers. Places that decode inside paint go through a small shared helper keyed by component and resource name. It probably stores the image on the component, and that is why paintSubProjectBackground has to take a non-const juce::Component. The RecorderMidiDragDropComponent's local musicIcon goes away too.

GeneratorViewWrapperComponent keeps its own backgrounds array instead. It maps page 0, page 2 and everything else to three slots and decodes a slot lazily only while it is null, so a missing resource is retried. A test should check that the settings screen and sub-project backgrounds still draw centred or at the origin, that a missing resource draws nothing, and that repeated paints reuse one image.